The process tests cover writers killed while they append small changes, but nothing checks what a kill does in the middle of a whole-file rewrite of a large file. A test should show that the old or the new file survives whole, since that is where a torn file would show up.

The writer child in this test program knows two modes today. "report" stores via Report, and "keys:SECTION" stores key i in a named section. Each writes the last completed number into the shared-memory progress block. Neither makes the storage rewrite the whole file, and that is the risky case when the file is large and the process dies mid-write. I want a mode where every store forces a rebuild. Alternating keys between sections A and B moves the touched section to the end each time. Next to a big Bulk section, that makes each store a long whole-file write.

The mode takes a starting key FIRST, so a fresh writer can carry on where the killed one stopped. It stores key FIRST+i. The section is chosen by parity: odd goes to A, even to B. The progress value is the key itself rather than i, so the test can compare progress directly against key numbers. Parsing is done with rfind on "rebuilds:" and stol of the text after the nine-character prefix. The keys: branch stays the fallback. The test in the other file fills a Bulk section and kills writers at random delays. It should pin down that every key up to the reported progress reads back exactly. The key under way must be empty or whole, and Bulk must keep all 20000 entries. It should also check that no stray temporary files remain in the folder.